A timelapse series taken from the board uses more memory per value than one built from arrays that are already the exact size. The per-capture arrays that decoding and dark subtraction produce end up with more room than they hold, and the series keeps every one of them. Each stored array should hold exactly its samples, so long series from the device fit the memory they ought to.

Right now decodeSamples starts with an empty QVector<double> and calls resize(n). subtractDark does the same to result.corrected. Growing a vector from empty like this can leave the block rounded up to a power of two, so capacity ends up larger than size. A timelapse series keeps each decoded, dark-corrected capture, so that spare room is paid once per capture for the whole life of the series. The fix is to build each vector at its final length. In decodeSamples I take the sample count from the byte length, divided by 4 for full range and by 2 otherwise, and loop over samples.size(). A trailing partial sample is dropped, exactly as it is today. subtractDark gets a freshly constructed vector of capture.size(). In foldIntoMean, the path that does not return early resizes mean. There I reserve fresh.size() first, so the array asks for exactly that room and not whatever growth would give. The derived float values in the deriver have the same problem and need the same treatment.

The tests should fix capacity() to equal size() alongside the values. That means adding a 2,048-point 16-bit board capture to the decoding rows, and checking the same equality on the dark-subtraction result and on the derived series values. The decoded values themselves must stay exactly as they were.